Saving the cashiers CSV over an existing file gives the new file the default permissions, so the old file's mode (and owner, where allowed) are lost. It should behave like the program's other rewritten files, keeping them, and still report failures with the file name.

Today cashiers_csv_save opens a QSaveFile, writes the bytes from cashiers_csv_encode and commits. On any failure it throws FileError with "Cannot create file" plus the path and errorString(). The commit puts a freshly created file in place, and that file gets the default mode. write_lines in vektools already works around this with its own stat before opening the QSaveFile, and chown and chmod after the commit. The log writer, the window registry entries and the desktop shortcut also use bare QSaveFile. Rather than copy that stat/chmod block into every writer, I am moving it into one shared replace helper. It has a throwing form and a form that returns false with a reason. Here I use the reporting form, so the exception keeps its present "Cannot create file \"%1\". %2" shape, with the helper's reason as the second argument.

There are edge cases to watch. A file that does not exist yet has no mode to carry over. A chown that fails when not running as root should probably be ignored, as write_lines does now. A chmod failure after the new content is in place probably comes back as a failure, which would throw here even though the content was written. I need to check how the helper reports that case. The encoding path stays the same. A test should save over a file with non-default permissions and check that the mode survives and the bytes equal the encoded text. It should also save into an unwritable location and expect a FileError whose message names the path.